Pictures stored at paths of MAX_PATH length or more cannot be opened for display. They should load like any other picture. Otherwise a list that names deep folders, or a share with long names, shows nothing for those entries.

LoadPicture turns away empty paths and directories. It then opens the file itself with CreateFileW, passing the raw path, so that only an on-disk file ever reaches the decoder and never a device such as CON or a pipe. Under the classic length limit that open fails for long paths, and the picture is reported as missing or unreadable even when the file exists. The file helpers now pass names through LongPath, which leaves short and already-prefixed paths alone and makes long ones full before adding \\?\ or \\?\UNC\. IsDirectory, called just before the open, already goes through LongPath. So the fix here is to wrap the path handed to CreateFileW the same way.

I keep the open in this function rather than handing the decoder a path, because the device guard still matters. A \\.\ device path is passed through unchanged, so that behaviour stays the same. The test builds six nested 60-character folders, writes a bitmap past 400 characters and checks that LoadPicture returns kOk with width 3. The test-support helpers also need LongPath, so they can write, read and remove files in such trees.